The play loop wakes on a fixed short timer even when there is nothing to do, which costs CPU for idle or sound-only playback. It should sleep until a picture is due or something needs a pass: a request, new work, or the sound. The host-level tests must keep working under that model.

The loop's owner interface is getting a method that sleeps up to a given time or until the player wakes it. kRefreshRate is rising from 0.01 to 0.1 seconds, and kSoundOnlyRefreshRate from 0.02 to 1.0. This test file has a fake owner whose RefreshInterval returns kRefreshRate. Under the new value that would mean one pass every 100 ms. The tests count draws and forced refreshes and exercise host behaviour, so a 100 ms pace would make them slow, and probably flaky against their timeouts. I am pinning the fake's interval to 0.01 seconds, the old pace, because the host is what these tests check, not the loop's wake-up policy.

The fake also has to implement the new pure virtual WaitForWork, or it no longer compiles. The simplest faithful version sleeps for the full time with std::this_thread::sleep_for and a duration of double. That matches the loop's old plain sleep, and nothing in the fake ever wakes it early. This needs the <chrono> and <thread> headers. The early wake through the player's event is real-player behaviour and belongs in its own tests.